When the reader runs only to draw a snapshot picture for a script, it still builds the splash window every time. That is wasted work, and a window that nobody sees should not be made. The splash should appear only in a normal interactive start.

RunReader always creates a TFabout in Splash mode and marks it WA_DeleteOnClose. It then hands that splash to SplashFirstMessages, which makes sure message boxes wait until the splash has gone. Only the branch where options.snapshot is empty actually shows it, by installing the messages, awaiting font configuration and calling ShowAtOnce. In snapshot mode the window is built and then never used. I'll declare the QPointer empty, construct the SplashFirstMessages with nullptr, and only inside the non-snapshot branch create the splash, set its attribute and attach it with a new SetSplash method. That keeps one messages object alive for the whole function and avoids a second, conditional setup. SplashFirstMessages needs a SetSplash, and it must treat a null splash as "no splash", so boxes are not held back. Later code that uses splash probably already copes with a null pointer through QPointer, but I still need to check it. A test should show that a snapshot run creates no splash while a normal run still shows one before any message box.